A full city archive gets refused as a whole when it carries anything besides the city's database. A readme, a directory entry or macOS resource-fork junk is enough, so the city never installs. Entries the filter does not want should just be skipped and logged, and the database should still be extracted. Entries whose names would land outside the target directory must still make the whole extraction fail.

Today, when `acceptEntry` on ZipArchive rejects a name, `UnzipFileTo` treats that like a refused entry and returns false. So an archive holding "city5.db3" plus "config.dat" extracts the database and then reports failure. The download test relies on this and expects the extra archive to be refused. Real archives often carry harmless extras such as "readme.txt", "docs/" or "__MACOSX/._city5.db3". I want the filter to mean "not interested": skip the entry, log `skipped entry "<name>"`, and keep going. The path check for entries that lead outside or are links has to stay a hard refusal, and it has to run regardless of what the filter says. I'm keeping the two checks separate rather than relaxing the refusal path as a whole, so a permissive filter can never let a hostile name through.

The test gets renamed and now expects `UnzipFileTo` to return true and the skip to show in the log. It should also cover the inverse. With a filter that accepts everything, an archive containing "../city5.db3" still fails. The file one level up (tmp's city5.db3) keeps "db", and "in/city5.db3" still holds "db". That second check suggests good entries may already have been written before the bad one is refused. The download tests move the same way: extras get skipped, and the full archive installs.